When the game starts, the user-folder claim checks that the user folder and its savegames folder can be written by creating a probe file in each. If the game is killed while that check is in progress, the probe file stays behind, and nothing later recognises it as leftover junk, so it sits in the user's folders for good. The probe files should be named so that the next start's cleanup of stale temporary files removes them. There should also be a test proving that the check cleans up after itself and that its files would be swept if left behind.

Today the claim's write check creates a file in the user folder and in its savegames subfolder, then removes it. The test for unwritable folders only compares folder snapshots before and after, so it says nothing about what the probe is called. If the process dies between creating and deleting the probe, the file is orphaned. The atomic file writer already has a startup sweep, RemoveStaleTemporaryFiles, that clears its own leftover temporaries by name. The simplest fix is probably to give the probe a name the sweep already matches, through whatever naming helper the atomic writer exposes, rather than adding a second cleanup path just for the claim.

To test this without guessing the probe's name, I'll watch both folders with inotify for IN_CREATE while a UserFolderClaim is constructed and destroyed. I'll collect every created name except kLockName and expect exactly two, one per folder. The watch is non-blocking, so the read loop stops once it has drained the queued events. Each event's wd is mapped back to its folder, and the test asserts that no inotify_add_watch call returned -1. For each probe I'll check that it no longer exists, meaning the check removed it. Then I recreate it empty, as a kill would have left it, and require RemoveStaleTemporaryFiles on its parent folder to return 1 and leave nothing behind.

This leans on some assumptions that still need a look. The savegames folder must exist before the claim runs, or its watch can't be added. The claim itself must not create other files in these folders. The sweep's return value must count removed files, and it must not recurse from the user folder into savegames and change the count. The test also relies on Linux-only headers, so it has to be built only where inotify is available.